The high face velocity warning on the wheel form is decided by a comparison and a threshold that live inside the form's caption-filling code. Other code cannot reuse that rule, and tests cannot check it without the form. It should be a standalone rule that keeps today's behaviour exactly.

Right now frmWheel::FillCaptions shows HiVelocity when s.VelOa or s.VelEa is strictly greater than kHighFaceVelocity. That constant, 1250 standard fpm, is a file-local constexpr in an anonymous namespace. The comparison is fine. The problem is that it is tied to the form. Anything else that wants the same "face velocity too high" decision would have to copy the constant and the condition. A unit test would also have to drive FillCaptions just to check one threshold.

I'll move the rule into a small header under ui/main. It will be a single function taking the same state object and returning whether either velocity is over the limit. The constant moves with it and leaves this file. The form then only calls that function and sets visibility.

I want the behaviour unchanged. The test is strict greater-than, not greater-or-equal. Either the outdoor or the exhaust velocity alone triggers it. The values stay standard fpm whatever the display units. A test should pin these points:
- exactly 1250 shows no warning, and a value just above it shows the warning;
- a high VelOa with a low VelEa shows it, and the reverse case does too;
- both low shows nothing.